The calculation core mixes arithmetic with user-facing Japanese wording. It builds failure messages, axis names, row and rate names, tooltips and the report columns inside the library. The command-line report repeats some of that text on its own: the axis titles and a second copy of the rate names. Its warnings come from cutting the first line out of a tooltip. I want the core to return only structured results, and all wording to live in one place that the command-line tool and the window both use. Today a change to wording means editing the core and keeping copies in step.

Right now the calc library owns every piece of text. `failure_message` builds a Japanese sentence per `FailureCause`. A local `place_of` names the total, a table row with two digits, or one of the rates. `axis_name` returns 赤経 or 赤緯. The accuracy header also declares `entry_name`, `accuracy_tooltip`, `resolution_tooltip`, `report_header` and `report_columns`. The command-line `report` calls these through the `calc::` prefix. It also carries its own strings: the axis titles 赤経 (RA) and 赤緯 (DEC), and a two-column `kRateLabels` table that repeats 太陽時, 月時 and Kingslate, which `place_of` already spells out.

The warning for a divisor that does not fit is the most fragile part. `warn_if_wide` takes `accuracy_tooltip(e)` and keeps `section('\n', 0, 0)`. That only works while the tooltip's first line happens to name the entry and the fix. If anyone reorders the tooltip, the command-line warning silently changes. I'd rather have a function whose only job is that one-line summary.

So the wording moves out of `calc` into a text module that the command-line tool includes alongside `accuracy.h`. `calc` keeps the numbers and the `CalcFailure` fields: axis, stage, cause, index and value. I could leave the text in the core and just remove the copies from the tool, but then every caller would still depend on the core's phrasing. Testing the arithmetic would also still mean testing Japanese sentences. The report keeps `q(...)` around every text call, and the failure path in `run_command_line` switches to it from `QString::fromStdString`. The Japanese rate name is now looked up by row index with `entry_name(calc::kSolarRow + k)`, and `kRateLabels` shrinks to the ASCII labels only. The Japanese name stays in the last column, because its double-width glyphs would otherwise break the alignment.

Edge cases have to survive the move exactly. A negative `index` means the total step count, not a row. Indexes at or past `kSolarRow` are rates. Table rows print with two digits, starting from 1. For `NotInt32`, a single leading space on `value` is dropped before it goes into the message. `warn_if_wide` should still fire only for `Unrepresentable::DivisorTooLarge`. The failure path in `run_command_line` should still print the `rw7300-speedtable:` prefix and return `kExitCalculation`.

Beyond this file, the `failure_message` and `axis_name` declarations leave the calc header, and the text functions leave the accuracy header. Once `place_of`'s `snprintf` is gone, the calc source no longer needs `<cstdio>`. Anything else that calls these functions, probably the window's tooltip code, has to be pointed at the new module. That still needs a look. In the calculation test, `describe` can't print a message any more, so it should print the raw failure fields. `failureMessagesNameAxisAndPlace` belongs with the text module rather than the calculation tests.

A test should pin down that the report text is unchanged. It should also carry the old message checks over to the new module. An all-"1" declination input should give a message that starts with 赤緯 and mentions 01 and 32 ビット. An empty right-ascension motor field should give one that starts with 赤経. Finally, the wide-divisor warning should read the same as the first tooltip line did before, so the command-line output does not drift.